When the table window opens, it visibly flickers and is slow to appear. The grids are drawn empty and striped first, and only then do the team names, results and counters from the league files show up. The window should appear once, fully drawn: the cross-table with every result, name and counter already in place, in the right colours, and the results table ready with its headings and row numbers. The layout, colours, headings and sizes must look exactly as they do now. Only the visible repainting on opening should go away.

Right now `Form_Load` does things in an order that makes the window paint several times. It sets the window background, then the button backgrounds, then shapes the cross-table through `prepareGrid`, fixes the window size, shapes the results table the same way, runs `prochess`, and only after that calls `loadLeague` and fills the cross-table with `showCells`, `showNames` and `showCounters`. Inside `prepareGrid`, every cell is created lazily by `cellItem` on its first `setCellColor`. Each row gets its own `setRowHeight`. Afterwards the header texts and row numbers go into items that already exist, and the diagonal is recoloured in a second pass. So each cell is touched at least twice before the data arrives and again when it does, and the grid is live the whole time.

The cause is simple. The grids are built before the data they show exists. I want to flip that. `Form_Load` should read the league first, and then build the cross-table with its final contents, so that each `QTableWidgetItem` is created complete: text, centre alignment and background. That item goes into the grid once, through a single `setItem`. The window background also moves into the constructor, before `setCentralWidget` and the grids are made, so that children inherit the palette as they are created rather than each one receiving a change later. The button backgrounds can stay in `Form_Load`.

The code suggests a cheaper option: keep `prepareGrid` and wrap the later fill in the existing batch-update helper. That still writes every cell twice and still repaints the empty striped grid before the load. So I'd rather split the work. One part only shapes the grid: column widths, a default section size for row height instead of a per-row loop, and a resize that adds twice the frame width to the rows' height. A second part creates the cells. A small helper builds the widths list of number, name, some middle columns, then the counters, so both grids share it. The cross-table headings need care. Columns up to `kNameColumn` take the fixed headings. Counter columns from `kFirstCounterColumn` index past the two fixed headings, and the result columns in between show `column - 1`. The diagonal uses `soccer::kDiagonalColor` directly. Counters go through `inScreenOrder` and `soccer::statisticText`. I still need to check that this matches what `showCounters` and `showNames` produce, so the output does not change.

`setCellText` will now assume the item already exists and no longer creates one. That is fine for both grids after setup, because every cell is made there; the results table gets empty texts for its body. But any other caller that writes before setup would dereference null. I need to look at where `showCells`, `showNames`, `showCounters` and the results-table filling are still called, probably for later refreshes. They must all run after `Form_Load` has finished building the grids.

The failure path changes. When `loadLeague` throws, `Form_Load` reports the error and returns before the grids are shaped, before `fixWindowSize`, and before `prochess`. Previously the user saw empty grids at least. I should confirm that the window in that state is acceptable, or that it closes anyway. `loaded_` still stays false in that case.

A test should load a known league and check several things after `Form_Load`. Every cell of `MS` has an item with the expected text and background, including the headings, the row numbers, the diagonal colour and the counter order. `MSF` has its headings, its row numbers 1 to `kGridRows - 1` in column 0, and empty bodies. Both grids keep their computed sizes. The window size is the same as before. A missing data file should still lead to `reportLoadFailure` without a crash.